When LAPD or LAPF frames carry an X.25 packet, the link-layer decoder must pack its own writer's cursor and room into a C-level decode request and advance by the byte count returned. The embedded X.25 lines should be written directly through that writer, with unchanged output.

Today the lapd layer-3 code keeps a local AppendEmbeddedX25 that builds a DecodeRequest with a null timestamp and w.Cursor() and w.Room(), calls DecodeX25, and then calls w.Advance. DecodeX25 handles embedding by flag: it skips the timestamp, walks the header in embedded mode, writes the detail, and writes the hex trace when DECODE_HEX is set. It leaves off the closing line ends. The round trip through the extern "C" entry and w.Finish is roundabout. It also copies the scaffolding that every decoder repeats.

I am moving the X.25 decoder onto the shared FrameText/DecodeFrame path that ethernet, IP and LAPD now use. I am declaring an internal AppendEmbeddedX25(packet, flags, w) in the X.25 internal header and updating the lapd caller to use it. The X.25 hex trace used its own "\nHEX TRACE:" dump, and whether the shared path keeps that exact form still needs a look. Tests should pin down LAPD layer-3 text with and without DECODE_HEX, standalone DecodeX25 output, and truncated packets.